The program does not handle being asked to end from outside, for example by a signal at logoff or shutdown. A generation run can keep working, an open message box can hold things up, and a PDF write can be left half done. I want such a request to close any open box, cancel a run that is under way, stop a write in progress and leave the file untouched, and then close the window without asking. The generation run's logic should also be separate from the window, so this behaviour can be tested with a fake engine.

Today TFormMain runs a generation itself. IniciarCorrida starts a std::jthread that copies the config, the path, the dictionary pointer, the engine and the word list. The worker sets ACancelar from the progress callback when a stop is requested, then calls GravarLivroPdf, which returns void and cannot be stopped. Around this the window keeps FGerando, FCancelar, FFecharNoFim, FGravando and FPerguntando, plus FFimAdiado for a run that ends while the close question is open. main simply builds the window and calls exec. Nothing reacts to an outside request to end, and once the write starts nothing can interrupt it.

Adding yet another flag for "interrupted" would pile onto flags that already depend on each other, such as FPerguntando with FFimAdiado. So I'm moving the run into its own object, TCorridaLivro. It receives the engine and a function that posts work to the window's queue, which in the window is a queued QMetaObject::invokeMethod. It also receives a set of events built by EventosDaCorrida (progress, writing, end, the exit confirmation and close) and the interruption request. The window keeps only what it displays. Gerando becomes FCorrida.Ativa(), and GerarLivroPdf returns early if Iniciar refuses to start. Because the posting function and the events are injected, the state machine can be driven without real threads of the window's own.

FCorrida stays the last member, so its worker is stopped and joined before anything it reads is destroyed. It is built in the initializer after FMotor, and the event lambdas only capture this, so they are safe to create during construction. The engine's GravarLivroPdf now takes a TPedidoParagem and returns false, leaving the file untouched, when the write was stopped. MotorReal passes the request through. main hands off to CorrerJanela, which probably installs the signal hook and calls Interromper. The platform gains FecharCaixas, which rejects visible dialogs rather than closing them, because a question without an escape button would not close.

There are several cases to cover. An interruption while the close question is open must dismiss that question and still end the run. A run's end that arrives while a question is open still has to be handled afterwards. An interruption during the write must stop it and not report success. An interruption while idle just closes, without any confirmation. DefinirOcupado no longer clears any run state, so I have to check that nothing relied on it doing so.

For tests, the window fixture now builds its engine from MotorFalso(geracao, gravacao) instead of wiring GerarLivro and GravarLivroPdf by hand. Tests should check that Interromper cancels a generation and closes without asking. They should check that a fake write sees the stop request, returns false and reports no file. They should check that open boxes are dismissed, and that Gerando is false once the run has ended.